When a kestrel run is killed outright (SIGKILL, a crash, a power loss), its scratch files stay on disk for good. These are the temporary files made for atomic writes and the uniquely named working files, such as working copies, ".blocks" files and new pieces. The signal handler only covers runs stopped by a catchable signal. Users end up with stray ".kestrel-PID..." files beside their archives and in the temporary directory. The next run should clear away what a dead run left. It must never touch a file that another live run is still using, even when that run is paused.

Today ScratchFiles only records paths in fixed slots so that UnlinkAllFromSignal can unlink them when a signal arrives. Remove just forgets a path. A run killed by SIGKILL or a crash never reaches that handler, so its files outlive it. The names carry a PID, but a later run cannot trust that PID: by the time it looks, the number may belong to another process. So "the owner is dead" needs a test that goes away with the process itself. An flock on the file does exactly that. I'll take it on a separate descriptor (dup with F_DUPFD_CLOEXEC) from the moment CreateUniqueFile or AtomicOutputFile makes the file, and keep it until the file is removed or renamed. A cleaner then opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file owned by this user, and removes it only when the lock can be taken at once.

The edge cases drive the rest of the interface. A cleaner might unlink a brand-new file in the moment between its creation and our lock. So after locking I compare fstat against lstat of the name, and if they differ I fall back to a new name. PieceSet::Commit hands its temporary pieces to the journal: a signal must stop removing them, but they must stay locked until they are renamed into place. Today it calls Remove; it needs a separate KeepOnSignal step, and Remove only after Apply. A rename onto another registered name, a working file replaced by its new version, must carry the lock across so that the name never sits unlocked. Files registered after all 64 slots are taken still need their lock held somewhere, even though no signal removes them.

The test should run a live, SIGSTOP-ed run beside a killed one. The next run must remove only the killed run's files and leave the paused run's file alone.